When a course runs on the range, the lane's grade and reaction time are worked out by code private to the run. That code can drift from the course's grading rules as they are defined and applied elsewhere. The reaction time is also just the first shot of the first stage that had a shot. On a course with several stages it should be the mean of each stage's first shot from its signal. The run's total, grade and reaction time should come from the same grading the course itself defines, so a result reads the same everywhere.

Today `CourseRun` grades a lane itself in `Finish`. It zeroes `result.total`, adds up each stage's `sum` (already clamped to non-negative scores in `EndStage`) and writes that to `run.ScoreSum`. It then calls a local `GradeOf`, which knows four bases. `Sum` uses the total. `HitsAtOrAbove` counts shots scoring at least `max(minScore, 1)`. `HitsInTime` counts shots with a positive score that are not late. `ReactionMs` takes the first step whose threshold the reaction time does not exceed. For every other basis, the first step whose threshold the value reaches wins. When nothing matches, the rule's `failGrade` applies, or the built-in "неудовлетворительно" if that is empty. The reaction time is set in `EndStage` from the first shot of whatever stage first had one, and later stages never change it.

That reaction is wrong for multi-stage courses. Each stage has its own signal, and the wanted figure is the mean of the stages' first shots. The deeper problem is that the whole grading sits in this file. Any other place that grades a course, such as a course review or a report, probably has its own copy of the rules and can disagree with the run on the total, the grade or the reaction time. I would rather give the run one shared grader in core and drop the private copy, including `kFailGrade`. The default fail grade has to live in the shared grader now, and I need to confirm that it does.

So in `Finish` I build, per stage, a list of shots carrying the score clamped at zero, the time from the signal as a signed 32-bit value, and the late flag. I hand these to the grader together with `m_course`. A miss or a dark shot scores nothing. A late shot keeps its score, because the late flag is what `HitsInTime` needs. From the result I take the total for both `result.total` and `run.ScoreSum`, plus the grade and the reaction time. The shared grader reports reaction as a signed optional, so I clamp it at zero before casting back to the unsigned `reactionMs`, and I leave it empty when there is none. I keep building the lane's shot positions, trace and beside-shots as before. `EndStage` keeps its per-stage `sum` and `late` counts for display and simply stops setting the reaction time.

The edge cases need checking in the grader. A stage with no shots should probably be left out of the reaction mean rather than counted as zero. A lane with no shots at all should leave reaction empty, so a `ReactionMs` rule falls to the fail grade. Casting `shot.ms` to int32 would only overflow on absurd durations. Per-stage results keep holding raw scores, so only the graded view and the stage sums are clamped.

Elsewhere, `CourseLaneResult`'s comment on `reactionMs` should say it is the mean over the stages. Since the mean of two times can be a half millisecond, the test should allow rounding. The sound lookup the course steps use is moving into a shared helper at the same time, which renames the callback type to `CommandSoundOf`. That touches the harness setup but not this grading.

The two-stage test should pin down several things. The grade must stay "удовлетворительно" for two hits in time, and the status text must still quote it. The reaction time must equal the mean of the two stages' first shot times within half a millisecond. Stage two's late count and its split times must be unchanged, and `ScoreSum` must match the total.